Registration needs two further steps: a visibility test that finds which depth points the colour camera cannot see, and a surface fill. Both need to know where each depth point falls on the colour image, including points that land outside it, and under the same depth-range, |Z| and 16-bit depth rules the existing mapping uses. Today that projection is only available with the pixel bounds already applied. The band code also has its own hand-written arithmetic for finding which thread's block of the static schedule holds a row. This should be shared so the schedule and its inverse cannot drift apart.

Today `Land` does everything in one go for eight depth pixels. It loads the 16-bit depths, keeps the lanes inside the depth window, projects through the `Projection` policy, drops lanes with |Z| below `kMinAbsZ`, and drops Z outside (-1, 65536). After that it applies the float pre-test against `limits`, rounds to `uc`/`vc`, and checks them against `color_width - 1` and `color_height - 1`. The visibility walk keys each point by its unrounded u or v along an epipolar line, and the reference keys every point that passes the depth and Z tests, not only those on the image. So the visibility pass cannot use `Land` as it is, because the bounds step would throw away points it still needs.

I'll split `Land` at the seam between those two stages. `ProjectPoints` returns a `Projected` holding the integer depths, the keep mask after the depth, |Z| and 16-bit tests, and the raw u, v, Z. `LandProjected` takes one of those and applies only the pixel bounds. `Land` becomes the composition of the two, so color-on-depth and the other existing callers keep their behaviour. Copying the projection body into the new passes would have been quicker, but the 16-bit rule and the |Z| threshold must stay identical across passes, or a point could be mapped by one pass and counted as hiding others by another. Carrying the depth vector in `Projected` also saves the passes a second load and conversion.

The order of the mask updates must not change. |Z| is tested before `Image` runs, and the 16-bit test comes after, as before. The early return on an empty mask now happens in both halves. When `ProjectPoints` returns early, u, v and Z are zero-initialised. `LandProjected` checks the mask before copying them, so its result for an all-dropped group matches the old zeroed `Landing`. The NaN guard stays in the pixel pre-test, where it always was. The new passes that read `Projected` directly skip that step, so they probably need their own care with non-finite u or v in kept lanes. I need to check that in the pass code.

The second need is the inverse of `StaticBlock`: given item `item` of n, which thread's block holds it. `BandOf` already does this in `int32_t` for colour rows. I'll move the arithmetic into `StaticBlockOf` next to `StaticBlock`, in `size_t`, and have `BandOf` call it with casts. The visibility pass can then reuse it. The formula matches the one in `BandOf`: the first `r` blocks have `q + 1` items, and the rest have `q`. When n is smaller than the thread count, q is zero, but every valid item is below `long_items`, which equals n, so the division by q is never reached. The function assumes `threads > 0` and `item < n`, just as `BandOf` assumed a row inside the image.

Beyond this file, `BandOf` switches to the shared helper. The pass headers that consume `Projected` and `StaticBlockOf` are the visibility and surface-fill passes being wired into the registration class.

Tests should confirm that `Land` gives the same keep, u, v, Z, uc and vc on the existing fixtures, with and without distortion, including groups where every lane is dropped. `StaticBlockOf` should agree with `StaticBlock` for every item over a sweep of n and thread counts, covering n below, equal to and divisible by the thread count. A further test should check that `ProjectPoints` keeps lanes whose colour coordinates fall off the image while `Land` drops them.